Setting a link field on a change request with a large link set (thousands of `tracksChangeSet` links) is slow. Each link is written as its own element with a resource and a title attribute, and each one pays the full per-element cost. I want these link sets written much faster. The outcome must not change in any observable way: the same request body, and on refusal the same link, status, error message and printed text. That must hold for awkward titles and selectors (characters to escape, NULs, non-ASCII, invalid bytes) and for links without a version.

Today each link goes through the builder's general calls. `PushElem` resolves the tag through `Pvt_Name` and writes the parent's pending start tag. Two `AddAttr` calls each convert and escape a value. `PopElem` then closes the element. For a link set that means several name lookups and conversions per link, and repeated growth of the output buffer. Each call is cheap, but across thousands of links the cost adds up.

My plan is to resolve the element and its two attribute names once per set, then write each plain link in a single step sized up front. The names are only taken when the writer has already converted them. Those names are known to convert, to be allowed, and to print nothing, so skipping the lookups cannot hide a report. That means the first link of a fresh writer still goes through the ordinary calls. If both attributes are the same name, I give up, because the calls would keep the first one's place. Values must be pure ASCII in a page that writes ASCII as ASCII, and there must be an open element. In every other case the one-step write returns false having written nothing, and the caller makes the ordinary calls, which convert or refuse exactly as before. I prefer this over making the general calls faster: only this narrow case can be proven byte-identical, and everything else keeps its existing error paths.

The subtle points are these. A conversion stops at the first NUL, so the fast scan must cut the value there too, and escaped length must be counted on that prefix. Escaping has to match the DOM path for `<`, `>`, `&`, both quotes, tab, newline and CR. A versionless link has no title, so it takes the ordinary path. The parent's start tag still has to be written before the first child, and the attribute count reset. The reserve should also anticipate the links still to come, so one large set does not regrow the buffer repeatedly.

`SetLinksValues` itself has to use the new path only when the XML layer is untraced. When traced, every link must still go through the builder's calls so the trace stays complete. I also factor the parent-start-tag logic out of `PushElem` so both paths share it.

The test should run each case traced and untraced and compare status, error text, captured stderr and, on success, the sent body. The cases should cover:
- an invalid field name;
- a mixed set with empty titles, a versionless link, escapes, non-ASCII and embedded NULs;
- a set that fails partway on a bad title;
- a set that fails on a bad selector.

It should also cover texts of every length from 1 to 48 with an odd character at the start, the middle or the end. That way any block-wise scanning boundary is exercised.